When no audio device opens, the silent real-time output wakes every 20 milliseconds to mix a few milliseconds of silence, even though nobody hears it. It should sleep from one row callback to the next. Callbacks must still never arrive before their row is due.

Right now the silent output's thread mixes exactly up to the clock through mixForOutput, then waits kWake. Each wake costs more than the mixing it does. Sleeping longer by itself would make callbacks late. Mixing ahead blindly would fire them early, because deliver runs inside mixLocked. So I'm adding an ahead-of-time entry point to Engine that mixes forward but stops just before any row that would reach the program's callback. That includes a pending redeliverFirstRow_. The output then sleeps until the first unmixed frame is due, rounded up, and the next normal catch-up delivers the callback on time.

mixLocked has to return the frames it actually mixed. framesMixed_ must advance by that count rather than by the frames requested. The shared row test becomes a static calls helper so deliver and the stop agree. The ahead mix does nothing when no song plays with a callback, so a song or callback set later doesn't find the stream run ahead. Run-ahead is capped at a quarter second. The test should check that frames mixed never exceed elapsed time plus a quarter second, and that the row observer never sees a callback before its frame is due.